The start-up module mixes two jobs: the environment (resources, fonts, program folder) that both the program and its tests need, and the program's start-up routine with splash, main window and single-copy refusal. Tests that only want the environment should not drag in the whole shell.

Today the Startup namespace offers initResources, the font and folder helpers, and setUpProgramFolder. It also holds MAIN, which shows frmSplash, calls setUpProgramFolder, loads frmMain, refuses a second copy through SingleInstance with a MessageBox, and then runs app.exec(). Because of MAIN, the Startup source includes frmMain, frmSplash, SingleInstance and MessageBox. Any test that only wants the program folder or resources set up therefore pulls in the main window and the single-instance machinery too. I will take MAIN out of this namespace so that Startup keeps only the environment. I will also update the header's description to say it serves both the program and its tests.

MAIN's body has to move somewhere that can still call initResources, setUpProgramFolder and the window classes. That is probably the program's entry point. I need to check every caller of Startup::MAIN and repoint them, and keep the same order of steps: splash, folder, load, lock check, show. With those four includes gone, the remaining code probably relied on QDialog reaching it through one of them, so I will include QDialog directly. A test should set up the environment through Startup alone and check that APP_DIR has a trailing separator and that the help file is APP_DIR plus "HARUKAZE.HLP". That test binary should need no main window.